The noise field rebuild and the dither reseed run on one thread, so large frames spend a long time regenerating noise. The rebuild should split across a worker pool, and the Gaussian modes must still produce exactly the same field as a single-threaded rebuild.

Today the kernel table holds one rebuild function per generator mode, 2 to 7, for each CPU level, and the frame procedure calls it whole through run_rebuild. Uniform generators consume a fixed number of draws per pixel, so a chunk's starting point in the random stream is easy to find. The Gaussian polar method rejects candidate pairs with s ≥ 1, so where a chunk starts depends on how many pairs earlier chunks kept. A threaded rebuild has to count kept pairs first. That counting is hot enough to want the same per-level vector forms as the rebuilds.

So I am adding a PolarPairCount slot to KernelTable, filled per level. I am also adding a chunked_rebuild helper that gives rebuild_in_chunks a ChunkedRebuild made of the rebuild, its layout, and the counter. The counter is null for non-Gaussian generators, so callers never pick it by hand. Tests should check that the vector counters match the scalar count_polar_pairs, and that chunked output is identical to the one-thread rebuild.